When a required tool is missing under CI, the REQUIRE_TOOL failure message only says the tool "is missing". It should say plainly that the tool is not installed even though scripts/deps.sh installs it, so a CI failure points to a broken dependency step. The comment should also say how CI is detected.

REQUIRE_TOOL looks up the named executable with QStandardPaths::findExecutable. If it is not found and the CI environment variable equals "true", the test fails with "the tool X is missing; scripts/deps.sh installs it". Otherwise it skips with "not installed; scripts/deps.sh installs it". The CI text reads almost like the skip text and does not make the contradiction clear: in CI, scripts/deps.sh should already have installed the tool, so its absence means something went wrong. I want to reword that QFAIL message to "is not installed, but scripts/deps.sh installs it". The skip message can stay as it is.

The comment above the macro talks about "the test script" and never says how CI is detected. I'll state the CI=true condition and name scripts/deps.sh in it. The detection logic and the skip path stay unchanged. Because the message is a string literal concatenated with `name`, it has to stay a plain literal. The longer line also needs its trailing backslash kept so the macro definition still continues onto the next line. Nothing here is worth a new test. Existing tests that use the macro probably cover it, and I should check that they still build.